When a run dies from an escaped bad_alloc during the rename step, it leaves a temporary drawing file behind. That file currently shows up as an unexplained finding. It should instead be attributed to the known out-of-memory fault, the same way an old drawing from such a run already is, so triage does not chase it as a new problem.

KnownFault maps a finding's kind, plus the observed causes, to a known fault label. Today it returns "out-of-memory" for "bad-alloc" itself, and for "old-drawing" when causes.badAllocEscaped is set. An old drawing covers the case where the allocation failed after the drawing was renamed into place. If the allocation fails inside the rename instead, the leftover is a temporary drawing, reported probably as "leftover-file". That kind is not covered, so it falls through to the empty string and looks like an unknown fault.

I am adding "leftover-file" next to "old-drawing" under the same badAllocEscaped guard, rather than matching it on its own. A leftover file with no escaped bad_alloc could be a real cleanup bug and must stay reported. I am also rewording the comment to name both leftovers. Tests should pin three cases: "leftover-file" with badAllocEscaped maps to "out-of-memory", "leftover-file" without it maps to "", and the existing "old-drawing" behaviour is unchanged.